The reasons a private folder is refused are worded in two places: the engine has its own wording for the log, and the platform's lock code keeps a separate English one. Both should come from one place next to the folder check, in either language, so they stay in step.

Today `WorkFolderUsable` passes `qelplat::CheckPrivateFolder(m_workFolder)` to `FolderProblem`, an engine function declared in the engine's folder header. Its result goes into the Chinese report that is logged when the work folder is refused. The named-mutex code separately switches over every `TFolderTrust` value in its own `Described`, in English. Each new trust outcome therefore needs two edits, and the two wordings can drift apart. I want a single describer in qelplat, beside `CheckPrivateFolder`, that takes the language as an argument. The engine asks for Chinese because its report text is Chinese. I am not moving the platform code onto `FolderProblem`, because the platform library should not reach up into the engine.

One edge case matters. `WorkFolderUsable` builds a report only when the text is non-empty, but `Described` returned "is usable" for `FOLDER_PRIVATE`. So the Chinese variant must return empty for a private folder, or the check here must change. I also need to drop `FolderProblem` from the header and its definition, and move any other callers over, which still needs a look. Tests should pin down that each trust value in each language gives text, that a private folder gives empty text in Chinese, and that the error code and the `at` folder appear where they apply.